Percent-encoding is done several separate ways across the code. The query-authentication helper has its own encoder, and the URL host parser has its own byte sets. This makes the rules inconsistent and hard to check, and fuzz checks have to skip any text containing "%". We want one shared percent-encoding facility that all of these use.

In this URL file, the forbidden-host and forbidden-domain sets are built from a type called EncodeSet. The first holds a 17-byte string that includes an embedded NUL. The second adds "%" and the control bytes. Elsewhere, the query-auth code has its own percent_encode. It keeps unreserved bytes and existing "%XX" escapes and writes everything else as upper-case hex. Because of that, the mysql fuzz check cannot rebuild parts that contain "%". The set type is moving into a shared percent-encoding header under the name PercentEncodeSet. In this file that only means renaming the type on the two constants and re-wrapping the long line. The bytes in each set must stay exactly as they are, including the explicit length of 17 that keeps the NUL.

I am not adding a typedef to keep the old name, because a single name is clearer. I still need to check every other user of EncodeSet. Tests should pin down that host parsing still rejects each forbidden byte, and that domains still reject "%" and the control bytes.